When the chosen file turns out not to be a project, a lock file still ends up beside it. A run that opens no project, because the project is open elsewhere or no valid one is chosen, still exits with status 0. Declining another project leaves a useless empty map. Such runs should end, report failure, and leave no lock.

Right now CreateSurfaces asks for the file and calls LockProject on it straight away. So the lock is taken before RunStartupSequence has tried LoadProjectFile, and a file that fails to load still gets a lock beside it. Every early Quit also leaves the exit status at 0. To fix the ordering, I take the lock in the startup sequence only after LoadProjectFile succeeds. If locking fails there, I delete the model, clear m_startupPending and stop. OfferAnotherProject then no longer locks the chosen file itself, because the next startup locks it after loading.

I add QuitWithoutProject, which sets m_exitStatus to EXIT_NO_PROJECT and calls Quit, plus an ExitStatus accessor. It is used on a lock conflict and on No or a cancelled dialog in OfferAnotherProject. The no-file case in CreateSurfaces keeps its plain Quit. The caller of Run probably needs to return ExitStatus. Tests should pin down three things: the exit status, that no lock exists beside a non-project, and that after Yes the lock sits beside the chosen project only.